The certificate description test checks the key type, the dates and the fingerprint, but not how the serial number is written. The hex, colon-separated form of the serial needs pinning down so that a change to its formatting gets caught.

The DescribesKeyDatesAndFingerprint test parses fixed certificates and checks the key names, "SM2" and "EC P-256", along with the dates. None of those fixtures has a serial I chose, so the serial field of DescribeCertificate goes unchecked. I need a certificate with a known serial. The simplest way is to issue one on the spot with testkit::IssueCert, setting CertSpec.serial to 0x0A1B and using a pooled SM2 key so nothing has to be generated fresh. I'd rather do that than load another stored fixture whose serial is arbitrary.

I pick 0x0A1B because its first byte has a leading zero. That lets the test show that each byte becomes two uppercase hex digits joined by colons, giving "0A:1B", with no zero dropped and no lowercase. I expect the serial to come out of IssueCert as exactly two bytes, but I should confirm that it does not pad it or add a sign byte. The new check belongs in the existing test, next to the other DescribeCertificate assertions.